The preset dialog lists every non-hidden sub-folder of the presets folder and accepts any typed name that has no "/" and does not start with ".". Because of that, names with line breaks, escape sequences or bytes that are not UTF-8 get listed and can be created. Such names make the list ambiguous and can send control characters to a terminal. These folders should be left out of the list. Typing such a name should be refused with a clear information message, and the dialog should stay open.

Today ListPresets keeps any entry that is a directory and not hidden, then sorts with CompareIgnoringCase. CheckPresetName refuses only names containing "/", names starting with ".", and the empty name, which already exists. So a folder called "two\nlines" or one holding an ESC sequence appears in the list as given. Create and Load would also accept such a name. I'll use the shared IsPrintableUtf8 check in both places rather than writing a separate filter for each. That keeps the listed names and the accepted names in agreement. It also rejects malformed or overlong UTF-8 while still allowing real multibyte text such as "café".

The refusal needs its own message, kUnprintablePresetNameMessage, because the existing "/" or "." text would mislead the user. I'll put it after the existing checks so those messages stay the same. I'll also update the header comments that describe the list and CheckPresetName. The test should create folders with a newline, an ESC, and a stray 0xFF byte, and expect only the printable ones in sorted order. It should also send newline, CR, NUL, DEL, Latin-1 and overlong input to Button2Click. Each should be refused with the new message and leave no new folder behind. Finally, a CJK name should still be created.